The capture pages mix Portuguese and English in their local variable names. The scanner page has `painel`, `opcoes`, `saida`, `gravado` and `ocupado` next to English members such as `m_busy` and `m_imageHolder`, and the board capture page and camera dialogs have the same problem. This makes the code harder to read and search for anyone who works in English. I want these internal names in English throughout the capture code. Nothing visible may change: user-facing Portuguese texts, widget object names and behaviour stay exactly as they are.

In `ScannerPage`, the constructor builds a bottom panel widget called `painel`, named "Panel12" as an object. It holds the "GoAcquire" button. `GoAcquireClick` does four things:
- It guards reentry with `m_busy`, through a small local struct `Livre` whose reference member `ocupado` resets the flag in its destructor.
- It runs a `ScannerOptionsDialog` named `opcoes`. The dialog's preview lambda calls `scan(&opcoes, previa)`.
- It applies the chosen options.
- It writes the JPEG through a `QSaveFile` called `saida`, with the outcome in `gravado`.

These names clash with the English member and method names around them. Sibling files have the same mix: `botoes`, `processo`, `espera`, `comMensagem`. So I'm doing one pass across the capture code rather than fixing a single file.

The renames here are:
- `painel` becomes `panel`
- `ocupado` becomes `busy`
- `opcoes` becomes `options`
- `saida` becomes `output`
- `gravado` becomes `written`

I'm keeping this strictly to identifiers the compiler resolves locally. The object names "Panel12" and "GoAcquire" stay, because stylesheets or tests probably look widgets up by them. The Portuguese dialog texts stay too, since they are what the user sees. `painelLayout`, `Livre`, `aparelho` and `previa` are not touched in this file for now. That is a naming leftover, not a behaviour concern.

A few spots need care:
- The preview lambda captures by reference with `[&]` and names the dialog while that dialog is still being constructed. The rename must update the lambda body and the declaration together, or it will no longer compile.
- The struct member `busy` lives inside a local struct, so it cannot shadow `m_busy` or anything else in the function.
- I should check that no other local, member or parameter in `GoAcquireClick` is already called `options`, `output` or `written`, so nothing gets silently shadowed. The same goes for `panel` in the constructor.
- In the other files the same care applies. For example, `waitDialog` rather than `wait`, to avoid confusion with the process wait calls.

Since this is meant to change nothing at runtime, the existing tests should pass untouched. Any test that finds widgets by object name must keep working, which confirms those strings were left alone. The behaviours worth pinning down, if they aren't covered already, are these:
- A failed or short write leaves no file behind and shows the "Não foi possível capturar a imagem." notice.
- A refused option set shows the error with the "\rMensagem: " suffix.
- `m_busy` is cleared on every early return, so a second click works after a cancelled dialog.